The unit-detail windows, frmQXTJ_T9 among them and at least frmQXTJ_T11 as well, each carry their own copy of the same setup code. Each one colours a read-only name box teal with inverted text, builds a status bar with one stretching label panel and no size grip, and wires each length-checked input so that a hint appears on focus and is cleared after the check on leaving. Because the copies are identical, they can drift apart. Shared helpers are wanted so these windows look and behave the same way and a fix only has to be made once.

In frmQXTJ_T9::buildControls the read-only txtUnitName gets an inline palette block. It saves the current Base colour, sets Base to (0,192,192), and uses the saved colour as Text. The status bar turns off its size grip and adds a QLabel named "StatusBar1_Panel1" with stretch 1, which is stored in m_statusPanel. For each entry in `checked`, the loop calls m_guard->watchBytes with an afterLeave that clears the hint and calls onEnter to show the hint. frmQXTJ_T11 repeats the palette and status-bar code, except that it styles txtItemName. Its loop also has a branch for entries without a hint, which only get a plain watchBytes.

I'll put the hint pairing into LeaveCheckGuard as watchBytesWithHint. It takes the hint string and a callback that receives the text to show, and it only combines the two existing calls, so focus and leave behaviour stay as they are. Putting it on the guard beats a free helper, because the pairing is about the guard's own entries. The palette and status-bar code go into a new units/DetailWindowParts header as styleLockedName and addStatusPanel. The status-bar helper must keep the "StatusBar1_Panel1" object name, the stretch factor and the disabled grip, and return the label so m_statusPanel still works. Because the palette reads Base before overwriting it, the helper has to do the same.

T11 keeps its null-hint branch and calls the plain watchBytes for those entries. The other detail windows probably hold the same blocks and still need a look so they can move over too. Each window file needs the new include. A test should check three things: the styled name box's Base/Text colours, the panel's object name and that the grip is disabled, and that focusing a watched box shows its hint and leaving it clears the hint.